A few hot paths (drawing the next document number, writing the user log, checking whether a POS number is taken, taking a number lock, checking a warehouse, setting a saved document's number) each keep one query object alive for the whole process, so that its prepared statement is reused. Those objects are never freed, and whatever one caller bound can still be there for the next caller, for example a parameter the next caller leaves unset. Each call should start with clean values and release its query when it returns. It should still not pay to re-prepare identical SQL.

Today `NewDocumentNo` and `UserAddLog` get their statements from `TQuery::Kept`. That function keeps a static hash, keyed by the upper-cased alias and a name, of `TQuery` objects that are never destroyed. On every call it closes the stored query, assigns the SQL again and hands back the same object. The SQL text does not change between calls, so the parameter set is probably not rebuilt. Any parameter a caller does not set then keeps the previous caller's value. The object also outlives any one connection. The reason to keep it was to avoid preparing the same text again on every call.

I want each call to build an ordinary local `TQuery` from the same text and set `Name` for diagnostics. Reuse of the prepared statement can then come from the connection, keyed on the SQL text, and not from a long-lived query object. That gives each call fresh parameters and lets the destructor clean up. The trailing `next.Close()` goes away, and in `UserAddLog` the query simply goes out of scope after it runs. The obvious alternative is to keep `Kept` and have it clear parameters. That would still leave objects that are never freed and are tied to an alias across reconnects, and it keeps the caching in the wrong layer.

Every other caller of `Kept`, in the POS numbering, warehouse and document-save code, has to move the same way before `Kept` and its hash can be deleted from `TQuery`. `TQuery` itself then hands out bound values one at a time, so the connection can own the prepare-and-bind step. Two cases need care. Running a prepared statement with fewer values than it was prepared for must fail, not reuse stale slots. Values that only compare equal, such as an empty string versus a null string, or zero versus a null number, must not be skipped as "unchanged" when re-bound.

Tests should pin down three things. Two fresh queries with identical text must not raise the connection's prepared count. A parameter left unset in the second call must come back null, not the first call's value. Running with too few values must throw `KogError` and insert nothing. A run of inserts mixing empty and null texts and numbers must also store each row exactly as it was given.